The exercise harness that drives the editor through random user actions never touches the multi-row operations. It has no way to select several rows in the item table, copy, paste, fill down, use Move Selection, or nudge items with the arrow keys on the map. It also never pastes clipboard text a user might bring from elsewhere, such as headed or headerless tab-separated text, quoted CSV, or text the table should refuse. Those paths are where bulk edits and undo bookkeeping can go wrong. The harness needs an action that exercises them so random runs cover them.

Today the session's actions cover single edits, disk saves, repacking and a full undo/redo sweep. Nothing puts focus on the item table with more than one row selected. Nothing sends the clipboard shortcuts, and nothing sends arrow keys to the map window. So the bulk-edit code can regress unnoticed, along with the undo steps it records. I want a new action kind, ManyRows, declared with the other actions and given a Session method. It should pick one of several sub-moves from the action's first parameter.

I'll drive everything through real key clicks rather than calling the dialog's handlers directly. That exercises the same shortcuts a user presses. The existing Keys helper already narrates and sends a chord, so Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+M each take one line. Extending a selection needs focus on the table and a few Shift+Down clicks, between 1 and 5. Moving on the map needs the map focused, one of the four arrows, and Shift on or off. Each step gets a Say so a failing run reads like a script.

Pasting only what the harness copied would miss foreign input. So one case sets the clipboard from a small fixed list before pressing Ctrl+V. The list holds a headed tab-separated block, a headerless row, quoted CSV with a comma inside the quotes, a single-column block under a header, an unknown header, a header naming a column that is probably not editable, and the empty string. The refused ones should leave the table untouched, with no undo step added. Move Selection asks for an offset, so the scripted answerer needs an AskMoveOffset reply. It can cancel, move a small step, or move far enough to clamp at the 32-bit edge.

A test should pin down several things. Each sub-move leaves the rows consistent with what undo/redo replays. Refused pastes change nothing. Far moves clamp rather than wrap. Fill down and paste over a multi-row selection touch exactly the selected rows. The clipboard header must also be included now that the clipboard is set directly.